The audit trail writer is tied to the users tab and the whole tab window. After each line it refreshes the users tab itself, and it reports write failures through the window. The tabs that log actions also have to go through the window to audit or to show a status message. Each piece should depend only on what it actually uses, so that the pieces can be built and tested on their own.

Today AuditTrail takes a UsersTab pointer and a TabWindow reference. Add writes the line and then calls usersTab->ShowAuditTrail with today's date. ReportFailure puts its message up through tabWindow.ShowStatus. Tabs such as DebugTab, SaveActs and UsersTab reach auditing through tabWindow.AuditUserAction or AddAudit. So the writer knows about a concrete tab, and every caller drags in the whole window just to write a line or show a status.

I'll have AuditTrail implement a small AuditLine interface with Add and AddWhileLoggedIn, and give it a StatusLine for failures. Instead of calling the users tab, Add emits an Added signal. Whoever builds the window connects that signal to the users tab's refresh. This turns the cycle into a one-way dependency, since UsersTab itself now takes an AuditLine. Write still does not announce the line. The wiring site has to make that connection, and I still need to check that nothing else relied on the old TabWindow audit routes. A test should pin down three things: Add emits Added exactly once and Write emits nothing, a failed write reaches the StatusLine, and AddWhileLoggedIn does nothing when no one is logged in.